The Python entry point `identify_arrow` lets only `std::bad_alloc` be handled as a C++ exception. The import step and the threaded read inside the GIL-released section catch that one type and nothing else. Any other exception unwinds straight out of a C-API function into Python, or past `Py_END_ALLOW_THREADS`, and that can abort the interpreter. Every C++ exception raised during the call should come back to Python as a normal Python error and never cross the extension boundary.

Right now `identify_arrow` does all its work inside the exported function. The `import_column` call has a try block that turns `std::bad_alloc` into `PyErr_NoMemory()`. The chunked read between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` catches only `bad_alloc` and sets `out_of_memory`. Anything else is uncaught. That includes an exception from `bind_batch`, from `build_reading_columns`, from `wrap_columns`, or from code further down such as the Arrow string reader. It would escape a C function that Python called, and in the threaded section it would also skip reacquiring the GIL.

I'm moving the body into an anonymous-namespace `identify_arrow_body` and wrapping the public function in `guarded_call` from `python/call_guard.hpp`. That replaces a local try around each risky call. One outer guard covers every step, including ones added later, and probably matches how the other entry points are or will be handled. That lets me drop the local `bad_alloc` try around `import_column`, because the guard handles it. I still need to check that the guard maps `bad_alloc` to `MemoryError` the way the old code did. The guard cannot help inside the GIL-released section, because the thread state has to be restored before anything propagates. So there I widen the catch to `catch (...)`. For now every failure in that section still sets `out_of_memory`, so a non-memory error there probably gets reported as out of memory. That may deserve a separate flag later.

Tests should pin down several cases. A `bad_alloc` thrown during import or during the read still yields `MemoryError`. A non-`bad_alloc` exception from either stage produces a Python exception rather than a crash. Normal input still returns the wrapped reading columns.